When the commit of a new trend row is reported as failed only because the system refuses to sync the database log, the log may already hold that commit whole, so the next start still reads the row. Today the failure path removes the trend samples that were kept aside for that row, so after a kill the next start can find a header row whose trend file is missing. The next start must find each row with its whole trend file, or neither. The program must also keep working: downloading the same record again in the same run has to store it whole.

In clsAlarm::Update the trend writer's prepare(headerSeq) closes the samples and keeps them aside under a name that a later start either puts in place or removes, depending on whether the row was stored. Then transaction.commit() runs. If commit throws, the writer is probably discarded on the way out, and FileReplacement::discard removes the temporary file. That is right when the commit truly did not happen. It is wrong when the COMMIT failed only at the sync of the -wal: the log already holds the row, so after a kill the next start reads it and its samples are gone. The code cannot tell which case it is in, so the kept file has to survive either way. The start-up logic already decides by whether the row exists.

I plan to wrap the commit in a new TrendWriter::commitRow(transaction). On any exception it tells the replacement to let go of what it kept, then calls discard() and rethrows, so the caller's failure handling and status text stay the same. It lets go only when there is a replacement, no writer file_ is open and closed_ is empty, which is the state prepare() leaves behind. In other states nothing was kept aside, and the usual discard should remove the temporary file. On FileReplacement I add a public letGo() that drops file_, clears temporary_ and releases its lock without removing anything. putInPlace's keepOnFailure branch already did most of this inline, so it can call letGo() too, which now also resets file_.

The test refuses the first sync of the log after the first rename, and checks that the status reads "QM-73 Interval Trend Download Failed.". At every recorded kill point, the next start must show each row with the reference file's content and no file without a row. Then a second download in the same run must report complete, and after a restart the files must match the reference. That pins down that the leftover kept file and the lock do not block a second download.